The bitbase test sources do not follow the project's code formatter. Some lines run past the column limit. Chained ternaries are crammed onto one or two lines. Single-line if/else chains and trailing comments use their own spacing. In one test file the header under test is not included first.

Running the formatter over these files therefore produces a large diff, which hides real changes in review and probably fails any format check. The files should come out of the formatter unchanged, and the tests should behave exactly as before.

The test code works, but it was laid out by hand. In `libraryValue`, the piece-kind-to-code mapping is a nested ternary packed onto two lines, and the final `probe` call breaks its arguments after the second king square. The helper that loads the library has a `reinterpret_cast` of `dlsym` that overruns the line. `consistentWithMoves` packs three assignments into a one-line if/else chain, and the promotion-code and `expected` ternaries each sit on a single long line. The FEN arrays and the `RejectsWhatItCannotAnswer` checks pad their trailing comments with extra spaces. The initializer list in the sampling loop is too long for the `for` header. None of this is wrong, but it is not what the formatter emits.

I will run the configured formatter over the affected files and accept its output rather than hand-tune it. Two alternatives come to mind: fencing these regions with format-off markers, or loosening the style configuration. Both would keep a special case alive that someone has to remember. The whole point is that re-running the tool becomes a no-op. Aligned nested ternaries are also easier to read one case per line, so the tool's layout is a small readability win here as well.

The only change that is more than whitespace is include order. The formatter wants `search/bitbase_standin.h` as the main header, first and in its own block ahead of `<gtest/gtest.h>`. That can expose a header that leaned on includes appearing before it. If the standin header then fails to compile on its own, the right fix is to add its missing includes, not to move it back. Otherwise I need to confirm that every reflow is purely cosmetic. The ternary chains must keep the same condition order, with `PawnCode` and `KnightCode` still the final fallbacks in their respective chains. The if/else assignments to `cwk`, `cbk` and `csq` must keep the same branches. The comments must keep their text and stay attached to the same FEN strings and calls.

No new test is needed, because behaviour does not change. The existing suite should pass as it did, including the conversion, draw-holding and sampled consistency tests. The real check is that running the formatter again over these files reports no differences. If a format check is wired into the build, it should now be clean for them.